Directory handling costs too much on large host directories and is not fit for the threads that now call into the layer. Every listing holds a map node and a separately allocated host-name string per entry. Each step of a DOS find-next looks its place up again and re-checks the directory with the host. A listing handed out can be rebuilt under a caller by another thread. Opening a plain file for reading always pays for a full name resolution. Searches, lookups and read-only opens should get cheaper and stay correct with several threads running, with DOS-visible behaviour unchanged.

Today a `Listing` is a `std::map<std::string, DosEntry>` keyed by DOS name, and each `DosEntry` carries a `std::string host_name`. A big directory therefore costs a tree node, a key string and a value string per file. `listing()` hands back a bare `const Listing*` into the cache, which is only sound while nobody rebuilds that entry. The search code and the handle table are becoming shared across threads, so that pointer has to keep its listing alive. I'll return a `std::shared_ptr<const Listing>` instead: a rebuild swaps in a new object, and readers that hold the old one are unaffected.

For storage, the DOS name is just the host name folded to upper case, so the host name never exceeds a DOS name's length. That fits in twelve bytes inside the entry, with a size byte and flags. A vector of those, sorted once by DOS name, is compact and supports binary search. Ordering has to match the DOS names, so I need a comparison on names folded to upper case. The catch is `note_created` and `note_removed`. Inserting into the middle of a sorted vector on every create is the cost I'm trying to drop. So removals become a `removed` flag set in place, and new names go into a small map beside the vector. `find` and `next` hide that split. `next` must merge the vector and the map in order and skip removed entries.

Find-next is where the position idea pays off. A search's state can carry the index just past the last name returned, and `next` can start there instead of searching for `after` again. That index comes from a record the program can modify and may be stale after a rebuild. So it is only a hint: `next` has to confirm it against `after` and fall back to a lookup when it does not match, with 0 meaning unknown. A continuing search that has just looked at the directory shouldn't stat it again either, hence a `recheck` flag on `listing()` that defaults to true.

For read-only opens I'll add `direct_file_path`. It applies when every directory part is the exact host name and the file's host name is its DOS name in upper case, and it gives a host path computed without touching the host. The open side can then try one non-blocking open plus an fstat. Anything odd (a link, another case, a missing file, a non-regular file) must fall through to the full resolution so the error reporting stays as it is. Callers such as `invisible_files` move to `find()` and `host_name()` as a view.

Tests should pin down several things:
- searches whose files are deleted or created mid-way still return every other name once, in order;
- a garbage or stale position hint still gives correct results;
- merged ordering is correct when added names fall between vector entries;
- lowercase or mixed-case host files still open only through the full path;
- a symlink in the way or a FIFO still gets the old answers;
- concurrent listings and searches don't crash or tear.